A crowd tick is slow. Right now the crowd is stepped one figure at a time, row by row, on a single core. That leaves the machine's SIMD width and its other cores unused, and it limits how big a crowd can run in real time. I want the tick to use vector lanes and several threads. The results for every figure should stay exactly as they are today, the final state of the workspace should stay the same too, and the benchmarks should be able to compare each lane width and the all-cores case.

Right now stepCrowd walks every row and column and calls stepFigure for each figure. That call sets the figure's drives into workspace.torques and runs advanceTwoSteps with evaluateDerivatives, one figure at a time. I am changing stepCrowd so it hands the work to a threaded driver, stepCrowdOnThreads. Under that driver, groups of neighbouring figures are stepped side by side in SIMD lanes through a template, stepLaneGroup, with one instantiation per instruction-set unit. To support that, advanceTwoSteps becomes generic over State. The stepFigure declarations move into crowd.h, and I define both overloads here. The one-figure path becomes one lane: it sets workspace.lanesStepped to 1, while the lane group sets it to its lane count. The no-workspace overload forwards to programWorkspace.

I could have vectorized inside stepFigure instead. But a figure's joints are coupled, so packing figures across lanes is the natural fit. The lane group sets drives one figure after another in the same order as the scalar step, and it copies back the last lane's pdTorques. That way the workspace's torques end exactly as the sequential tick would leave them. Things that still need care are a figure count that doesn't divide evenly by the lane width, and a requested width the machine lacks. The benchmark says that case runs at the widest width available, and the label reports which width ran. Tests should check that the 1-, 2- and 4-lane ticks and the multithreaded tick give identical momenta, angles and final torques.